The GUI finds the Album folder with its own rule, and it has no way to locate the timeline's Photos folder at all. Now that a command-line side adds photos to a tree's timeline, both programs need to agree on where the Album and Photos folders of a collection live. If they disagree, photos added from one side go missing on the other.

Right now AlbumFolder builds its own answer. It takes the Album folder under the start directory via BasePath, and keeps it when the collection path is empty or when IsUsableFolder says it is a directory that can be both read and entered. Otherwise it falls back to the Album beside the collection's absolute directory. The command-line commands resolve folders with SideFolder, given the current path and the collection file. So the two sides could drift apart, and the GUI cannot find the Photos folder the timeline writes into.

I'll drop the local rule. A single helper will hand the folder name, the BaseDirectory and the collection path to SideFolder, encoding each QString with QFile::encodeName and decoding the result with decodeName so non-ASCII paths survive. AlbumFolder and a new PhotosFolder, which uses kPhotosFolderName, both go through it. The header comment now has to refer to SideFolder rather than spelling out the old rule. An untitled collection passes an empty path, and I still need to check how SideFolder treats that. Tests should pin down that the GUI and the CLI resolve the same folder for a given collection and start directory, and that non-ASCII paths round-trip intact.